Drawing a quad with MapMemImgQuadToTarget draws the pixels on its diagonal twice, because each of its two triangles draws the shared edge. With additive or blended drawing that leaves a visible seam. Triangles that start above row 0 or left of column 0 are also misplaced. Rows clipped at the top shift upward, so the bottom corner's row gets drawn and a middle corner's row can be drawn twice. A corner at column -1 still reaches column 0. A quad should cover each pixel exactly once, and clipped triangles should keep the rows and columns they would have without clipping.

Today a quad at its natural size, drawn as two triangles, counts 2 along the diagonal. The properties test accepts this: it allows at most one doubled pixel per row. The clipping examples pin down odd behaviour. A triangle with its top corner at row -3 and bottom corner at row 3 fills rows 0 to 3, which reaches the bottom corner's row. With a top corner at -3 and a middle corner on the left at row 2, row 2 is counted twice. A triangle whose corners sit at x = -1 and -5 still fills column 0.

The likely cause is how a triangle's position is derived. The texture anchor comes from ToWholePixels of the fixed-point x and y, which carry a half-pixel offset. Each edge part also carries its own fromY. Rounding that toward zero for negative positions probably pulls corners at -1 or -3 onto 0, so clipped rows and columns slide. I want every triangle anchored on the corner's own integer column and row. Row counts already come from differences of the integer row. The shape then gets its own top row, so clipping above row 0 can skip rows without renumbering them. Each edge part no longer needs a fromY, because the rows follow from the top row and the part's row counts.

For the diagonal, the tempting fix is a stricter fill rule in the triangle rasterizer so that shared edges belong to only one side. But I want two triangles drawn separately to keep drawing their shared edge. The example for the two halves drawn alone should still show the 2s. So the quad path itself has to draw the shared diagonal once. That keeps the single-triangle behaviour the other examples depend on, and it changes only what a quad does.

The edge cases are mostly about clipping. A quad turned so that corners land at x = -2 and y = -3 must still cover each visible pixel once along the top and left edges. That is where row and column placement and the diagonal handling meet. A middle corner below row 0, under a top corner above it, must have its row drawn once. Rows above the bottom corner stay, and the bottom corner's own row is left out, as it is for a triangle that is not clipped. Whether a triangle at column -1 fills column 0 is worth testing against a neighbour at column 0. In the new example for that, only the triangle whose corners are at column 0 and further left should reach column 0, so column 0 counts exactly 1.

Besides the setup code, the existing expectations have to change. The property test for natural-size quads should require exactly 1 inside the rectangle and 0 outside for every size from 1 to 9, and its comment should drop the "at most one pixel per row twice" allowance. The opaque comparison against the blit stays as it is. Everything that reads the edge parts or the anchor should be checked against the removed fromY and the new top row. That probably includes the scanline loop that walks the parts.

In the examples file I need a helper like Coverage that goes through MapMemImgQuadToTarget with eight corner coordinates and counts draws of a source filled with 1s. It should cover two cases: a natural-size quad covering its rectangle once and a turned quad crossing the top and left edges, while the revised triangle clipping grids stay with Coverage. Together these fix in place that rows keep their places under top clipping, that negative columns do not fold onto column 0, and that a quad's diagonal is drawn once.